When Quillmere runs without a tray, which is GNOME by default, closing the window quits the whole app. Meeting detection and automations stop along with it. Even when the app stays alive, problems that happen while the window is hidden go unseen, such as a lost microphone or a failed export. A meeting rebuilt after a crash is also written without the user being told. I want the app to keep working in the background and to tell the user, through desktop notifications, about problems and recovered meetings, with a way to open them. The machine going to sleep during a recording should also be noticed and handled, not passed over in silence.

Today the application core builds the notification center (D-Bus when the build has libsystemd and a session bus exists, otherwise a no-op one), the recorder, the coordinator and the HTTP host. Nothing in it knows about system sleep. Nothing reacts when something fails while the window is hidden. Autosave recovery only logs an error when it fails, and a successful recovery produces nothing beyond a log line. Spooled-recording recovery likewise only logs "Recovered ... in ... s". The desktop front end quits on window close when there is no tray. That made the window the only surface, so these silent paths did not matter much. Keeping the app alive without a window is what makes them matter.

For sleep, I am adding a SystemPower abstraction and a SleepGuard that sits on AppState, the power source and the coordinator. The source is chosen by the same build flag makeNotificationCenter uses, without its session-bus check. Under QUILLMERE_HAVE_SYSTEMD it is a logind-backed implementation running on the main loop. Otherwise it is a NoSystemPower whose inhibit hands back an empty PowerInhibition and whose setSleepHandler ignores the handler, plus an info log saying this build cannot notice or hold back sleep. I create both in createRecorder right after the coordinator, because the guard needs the coordinator. Both live in Parts next to it. What SleepGuard does on a sleep signal I still need to settle in its own file. Presumably it takes an inhibitor while recording and winds the recording down before suspend.

For visibility, a BackgroundAlerts object takes the loop, state, navigation, library and notifications. I build it only when shell.presentation is non-null, since alerts about a hidden window make no sense for a headless run. It is created at the top of startUp, before updates start and before the recovery job is queued, so the recovery callback can use it. The autosave callback now captures this. An error is still logged, and when the result holds a meeting and alerts exists, I call meetingRecovered with it. The spooled path completes off the main thread, so I post back to the loop through lifetime.guard and copy the meeting into the lambda. The guard keeps a late completion after teardown from reaching freed Parts.

The HTTP host gains a Navigation pointer, again only when there is a presentation and null otherwise, so an API call can probably bring the window forward. Application also exposes notifications() because the desktop front end now sends a "still running in background" notification after the background portal answers. That notification is sent at most once per run. It is skipped if the window was reopened in the meantime, and the app quits only if the portal refuses. NotificationService gains attention and recovered categories with an "Open" action. For a recovered meeting, "Open" or a plain click opens the meeting's file when a path is present, and otherwise the window.

There are edge cases. Recovery may return no meeting, which gives no alert. It may run with no window, where alerts is null and nothing is sent. Teardown may come before the posted callback runs, and the guard covers that. In builds without libsystemd both power calls must be harmless no-ops.

Tests should pin down that a recovered meeting produces exactly one recovered notification whose userInfo carries the path when one exists. Headless startup should create no alerts and give the HTTP host a null navigation. With NoSystemPower, recording must start and stop normally. A response in the recovered category with the default action should call onOpenMeetingAction with the path, while the attention category should call onOpenWindowAction.